Closing the port, or otherwise stopping its event monitor, from inside one of the port's own event handlers is not handled properly. That covers a handler the monitor thread calls and a handler run from an event-window message. The monitor cannot be torn down while it is still running the very handler that asked for the stop, so this path can deadlock or destroy the thread while it is still in use. Users need to be able to call Close from an event handler and have it work. Line errors that are found while the input queue is being inspected should also still show up in LineErrors afterwards rather than being lost.

Right now the port owns a single FMonitor and a FMonitorRunning flag, and StopMonitor probably joins and destroys that thread. If a handler on the monitor thread calls Close, StopMonitor ends up waiting on the thread it is running on. A handler dispatched through the event window can hit a similar re-entrancy problem during teardown. I want the port to know whether the calling thread is currently inside one of its handlers. An atomic FHandlerThread, set by a small RAII scope around every hand-over and every event-window dispatch, lets StopMonitor compare against std::this_thread::get_id(). The scope saves and restores the previous id, so nested scopes work correctly. A plain bool would not work here, because it cannot tell which thread is inside the handler.

When the stop is requested from the monitor's own thread, I cannot join. Instead I move the monitor into FRetiredMonitors and let it run to completion. ReapRetiredMonitors then joins and frees those threads later, from a thread that is not itself a handler, probably on the next open or in the destructor. FClosing guards against Close re-entering while it is already in progress. FPendingErrors keeps the error bits found while peeking at the input queue so that LineErrors can report them and clear them. The call sites in TComThread and the event window still need a look. Tests should cover Close from a monitor handler and from a window handler, with no hang and no use-after-free, then reopening, destroying the port afterwards, and LineErrors returning the stored errors once.